The test station program stops at its first failure: once one order fails it prints "falló" and reads nothing more from its input. It also reads the count of lines only once, at start. Tests of a copy that another station takes for gone need to send further orders to the same process, including reads, and watch each one fail or succeed. Every order should end with "listo" or "falló: …" while the station keeps going, and there should be an "r" order that reads the count again ("leyó <n>").

Today main wraps everything in one try. With a negative lines count it queries COUNT(*) from vkt_vou once and prints "leyó", otherwise it posts argv[2]. Then it loops over standard input, posting only when lines is non-negative and the line is not empty. Any exception leaves that loop, prints "falló" and main returns, so the station exits. A reading station just sits on its input doing nothing, and a failure ends the process. That makes it useless for checking that a copy taken for gone refuses later reads and writes. The related library work, where a lost copy now stops reading too, is exactly what such tests need to see.

I move the count query into a small read(Database&) and have post() treat the order "r" as a call to it. main then runs one loop. The first order is "r" for a reading station and argv[2] otherwise. Each later order comes from getline. The try/catch goes around each post, so one order prints either "listo" or "falló: " plus the message, and the next line is still read. A do/while fits because the first order comes from the arguments rather than from input. A continue there falls through to getline, which skips empty lines cleanly. A reading station should stay read-only, so when lines is negative I skip any order other than "r". A posting station can send "r" too. The header comment has to describe "r" and the per-line result.

Edge cases: an empty argv[2] is skipped like an empty line. The station still returns 0 when its input ends. Tests should check that after a failed order the same station answers the next one, and that "r" prints "leyó" followed by "listo", or a "falló" line once the copy has been taken for gone.